QV_SetIter::Elements and QV_ProcedureType::UpdateController are declared const, but model library code treats them as non-const members. A library that binds either one to a non-const pointer-to-member does not compile. Code that calls them on a const object compiles here, though it probably should not. Both members should carry the non-const signatures that library code expects, so that code accepted here matches what it will meet elsewhere. Their results must stay the same.

Today Elements() const returns m_set->SetSize() and UpdateController() const returns m_update. Dropping const from both, in the header declarations and in the definitions, is enough for the probe's non-const member pointers, kElements and kUpdateController, to bind. Next() is non-const, so its `m_pos < Elements()` check still works. Integer() and String() are a problem. They are const and use Elements() to bound m_pos, and they cannot call a non-const member. I could const_cast this, or keep a const overload beside the non-const one. The overload would keep calls on const objects compiling, which defeats the point. The const_cast only hides the mismatch. So in those two I read m_set->SetSize() directly. That is exactly what Elements() returns, so the bound `m_pos < 0 || m_pos >= size` does not change.

UpdateController has no callers in this file that need const. Other const members in the project that call either function still need a look, because they would stop compiling. The probe should pin down that both non-const pointer-to-member declarations compile. It should also check that Integer() and String() on a const iterator still return 0 and "" out of range and the element value in range, for both integer and string sets.